The change journal stores its descriptions and detail lines as finished text, and that text mixes Czech page names into English, for example "word" appears as "slovo". Entries should keep their texts language-neutral and render them in the language asked for. A relay's journal folder should also be named with a zero-padded serial number such as "001234". Older entries stored under "1234" must still read as belonging to the same relay.

Today the setup window test compares entry.details directly against literal strings, and one of those strings reads "row: slovo 21 0x1234 -> 0x00C8". The Czech word leaks in because the detail is stored as already-rendered text. Once details become keyed and language-neutral, the test has to compare RenderJournalLines(entry.details, TextLanguage::English) instead. In English that word reads "word", while the Uu1 row stays the same. I prefer rendering at read time over adding a second English-only field. One stored form serves every language, and old entries can still be read.

The failure-injection hook removes the pending entry's entry.txt so the test can check how the window handles a vanished entry. It builds the path as root + "/1234/". With folders now zero-padded, it needs to point at "/001234/" or it will remove nothing. The rest of that test, such as the zero-error check, probably stays as it is. The journal's own tests should confirm that a legacy "1234" folder is still listed as relay 1234's.